Shader directives such as `#iChannel0` and `#iUniform` work only when they are written in the stage's own file. If a shared file pulled in with `#include` holds them, they are not honoured as directives: the channel images and uniforms they declare are never set up, and the GL probably meets the raw directive lines. Directives should work the same wherever they sit. A channel path should resolve beside the file that names it, and problems should point at that file and line. A guarded include pasted twice should declare its uniforms only once. `tesmorel-render --check` should also report directive problems as warnings.

Today `buildProgram` calls `stageDirectives` on each stage. That runs `readDirectives` over the stage's own bytes only. Then `assemble` pastes the includes into that already-replaced text. So a directive line inside an included file is never replaced. It reaches the GL as written, and its channels and uniforms go nowhere. The ES case makes this worse: a stage whose uniforms need a precision is read again and assembled again. After that, `completeStage` assembles a third time, from bytes handed in, whenever the home program adds pieces. Each of those passes would have to handle includes too.

The clean fix is to replace directives during assembly itself, one file at a time as each is pasted. The directive reader then knows which file and line it is on. A relative `#iChannel` path resolves against that file's directory, and every problem carries its own file. I will have `assemble` return a pair: the assembled source and the `DirectiveReading` gathered across all pasted files, through an `assembleWithDirectives(input, es)`. I could instead keep the pre-pass and run `readDirectives` over the assembled text. That would lose each file's own path, and channel paths and messages would then name the wrong file, so I reject it. `assemble` now reads `stage.source` directly and returns empty for a stage not read whole. This replaces both `stageDirectives` and the `vertexRead ?` guard. I still need to check that `readWhole` is false whenever `vertexRead` is false, which is probably so.

`completeStage` no longer needs the directive-replaced bytes. It needs only whether the stage is ES, so that reassembling with the planned pieces replaces directives the same way, with precisions. Only `.assembled` is kept from that call; the directives were already taken. Replacement is line for line, so the assembly's line map keeps a compiler error in an include at that include's own line.

A guarded include pasted twice is the edge case that matters. The reader's set of declared uniform names has to live across files, so it moves from `Reader` into a shared set passed in. With that, a second paste does not declare a uniform again. The reader's `replace` reports "no directive" as an empty optional, so an untouched line is pasted exactly as it was. Across stages, a file that both the fragment and the vertex stage include is read once per stage. `takeDirectives` therefore adds annotations only when no annotation of that name is known yet. It adds problems only when an equal one is not already listed. That needs equality on `DirectiveProblem`, which I must make sure exists.

Problems become structured `DirectiveProblem` values (file, line, message) instead of preformatted strings. `BuildResult` keeps them in `directiveProblems` beside the `directiveLines` text, which `problemLine` builds. A new `directiveDiagnostics` turns them into warnings at the directive's file and line for `--check`. A directive problem must never fail a build, so these stay warnings. Callers of `--check` still need wiring to this function. Channel settings also gain the file they came from.

The test should write a guarded include holding an `#iChannel0` with a path relative to the include, plus two `#iUniform`s, one with a default outside its range. The shader includes that file twice. The test should check four things. The image is found, so the drawn colour matches. Each uniform is declared once with its default. The report names `shaders/lib/knobs.glsl:5`. A compile error after the directive lines in an include is reported at the include's line 3.